The Qt conformance probe for Firebird can only read a column or write values into it, and it accepts just four hard-coded columns (DF34, DF16, N25, N16). I also need it to look values up: for each input line, bind the value as text or natively, query CONFORMANCE_VALUES for rows whose column equals it, and report whether the row with that line's id came back and how many rows matched, with the same bound/type/held-as detail the write mode gives. Any plain upper-case identifier should be accepted as a column. That lets new columns be tested without editing the tool.

Today the program takes either "read COLUMN" or "write COLUMN text|native RUN_ID". It checks the column against a fixed QStringList of four names. For each stdin line in write mode it converts the literal into the value to bind (a string, or a number when native), inserts it into CONFORMANCE_WRITES in its own transaction, and prints a JSON line with the id, ok or error, and the bound value, its type name and how it is held. Nothing tests how the driver compares a bound parameter against stored values in a WHERE clause, and every new column means editing the list.

The column name is concatenated into SQL text, so removing the list still needs a guard. I'll accept only an identifier that starts with an upper-case letter, followed by at most 62 characters from A–Z, 0–9 and underscore, matched with a QRegularExpression anchored by \A and \z so nothing can trail the match. The SOCI counterpart gets the same rule, a 63-character limit checked by hand, so the two tools accept the same columns and print matching usage text. The argument parsing gains a shared "binding" test on args[3], and "find" takes three arguments, with no run id.

For lookups I want one transaction for the whole run, not one per line. QtSql doesn't start a read-only one for me, so I open it with db.transaction() before the loop and call rollback at the end, since nothing is written. I prepare "SELECT ID FROM CONFORMANCE_VALUES WHERE column = ?" once and make it forward-only. Preparing inside the loop, as the insert path does, would hide whether re-binding a prepared statement behaves, and that is part of what I want to exercise.

Per line I bind the same value the write path builds, exec, and step through the rows, counting them and checking whether any ID's string form equals the line's id. next() returns false both at the end and when a fetch fails, so afterwards I check lastError().isValid() and print an error object rather than a misleading "found": false. finish() after each line releases the cursor before the next exec. I'm unsure whether QSqlQuery clears lastError on a later successful exec; I believe it does, but a test with a failing row followed by a good one should confirm that errors don't carry over.

The bound/type/as tail of the JSON is now needed by both the find output and the write success output, so I'll build it once per line into a string and use it in both places. That keeps the two formats identical. A failed prepare or transaction start in find mode ends the program with fail() before any input is read, much as a failed connection does.

Tests should check that lower-case names, names starting with a digit, names with punctuation or a trailing newline, and names of 64 characters are rejected with the usage message, while a 63-character name passes. A text and a native lookup of a stored value should report found true with the right row count. A value that matches several rows should give a count above one. A value that matches nothing should give found false and rows 0, and a conversion or fetch failure should produce the error object. Existing read and write output should stay unchanged.